When a game record is analysed with a neural network rather than a KKP/KPP evaluation function, both the HTML report and the text table still print KKP and KPP columns. A network has no such sums, so those columns are filled with meaningless numbers that look like real data. For network modes, the tables should show only ply, move, material and value, plus the second/change columns when comparing. Term-based evaluations should keep their current layout, so existing reports still read the same.

Right now `WriteRecordReport` always writes a header with ply, move, material, KKP, KPP and value. Each row prints `f.kkp_sum` and `f.kpp_sum` no matter where the figures came from. `RecordAnalysis` probably already has a `terms` flag that says whether the evaluation splits into KKP and KPP sums. The writers just never check it, so a network run gets two columns of placeholder sums. The text writer `WriteRecordText` has the same fault and needs the same fix, so the two outputs stay consistent.

I branch on `record.terms` in two places, the header and the row, and pick a full or a reduced column set. I could print empty cells or dashes instead, but that keeps columns that mean nothing and makes the table wider for no reason. Leaving the columns out entirely is cleaner. The comparison columns come after the branch and do not depend on it, so `record.comparing` works the same way in both layouts.

To stop the row code from repeating `CsaMoveText`, I compute the move string once into a local `std::string`. It holds the text for the whole `fprintf` call and falls back to "" in the HTML output and "*" in the text output, as before. The header and row cell counts must match in each branch, or the HTML table will be misaligned. A test should check that a network run's text output starts with the reduced header " ply  move      material   value" followed by a newline. An HTML check that no KKP or KPP header cells appear for network runs would also be worth adding.